The scripted prompt handler used in tests has no way to act while a message box is up. A test needs the world to change at that moment, for example a held COMMIT arriving, before the box is answered. Without this, the dialog's outcome after a cut COMMIT cannot be tested against the stored data.

Today ScriptedPrompt records each message box and answers it from the queued answers in m_answers. Nothing runs between the box appearing and its answer. The cut-delete test for the certified-number dialog needs exactly that moment. When the dialog asks whether to check again, the test has to release the held COMMIT through the proxy and wait until the old connection is gone from PROCESSLIST. Only then does the dialog's answer meet the real data. A queued answer alone cannot express this, because it is just a value.

I'll add a single std::function<void(const QString&)> member and a setter, WhileMessageShown. MessageBox calls it with the text right after recording and before taking an answer. One replaceable hook is enough. The callback filters on the text, and the test clears it by passing nullptr. A queue of callbacks, like the modal ones, would tie them to box order, and that order is not what matters here. The test should confirm that what the dialog shows after the click agrees with the stored data in each case.